When sizing a plant with --size, each archive row is tried as the chimney or connecting pipe, and a pair passes on the EN 13384-1 method's margins alone. The project can carry product designations for the connector and the chimney, for example "T200 N1 W 1 O(20)". The sizing ignores them, so a pair can be reported as passing even when the declared designation is too cool or dry-only for the plant. Every tried section should keep the project's designations, and a pair should pass only when those designations fit. The failure text should name the designation checks that fail, and the report should say which designations were kept.

Right now try_pair builds the candidate with with_sections and runs verify. It stores only the nominal and lowest margins, plus the message if a titled_error stops the calculation. sizing_candidate::passes() checks only that message is empty and worst_margin() is non-negative. The verification probably already produces designation verdicts for the connector and the chimney, because the plain verify output and the GUI list their checks. Sizing simply drops them. Archive rows have no designations of their own, so the project's designations carry over to every row tried, and a designation that does not fit fails every pair.

I will keep the failure as a string on the candidate, in a new designation_failure field. For each present verdict that is not passed(), it prefixes the section ("designazione del camino: ", "designazione del canale da fumo: ") and lists the rule_name of each failing check, joined by ", ". passes() also requires that string to be empty, and failure_text appends it after the method's failing checks. I prefer this to storing whole verdicts: the failure text and the JSON failing list only need the words, and worst_margin stays purely numeric. A designation failure has no margin in Pa or K, so it must not distort the ordering used to pick the closest failing pair. Absent verdicts, where the optional is empty, are skipped. A new kept_designations_text returns an intro line and then one line per section, chimney first. It returns nothing when the project gives no designations, and the sizing report uses it.

The test should show three things. A fitting designation leaves passing_count unchanged. kept_designations_text gives the exact lines, and gives an empty result without designations. An unfit chimney designation such as "T120 N1 D V2 O(50)" yields zero passes, even though the closest pair has a positive worst_margin, and its failure_text reads exactly "designazione del camino: classe di temperatura, resistenza alla condensa". The report line also needs checking. The help text and header comments need updating too.